The store module carries its own copy of a move-only, close-on-destruction descriptor class, and it duplicates a general server descriptor class. Only one copy of that ownership logic should remain. Store code must keep its explicit close that reports delayed write errors.

Today `server::store::Fd` is a complete RAII wrapper. It has a default constructor and an explicit int constructor, move construction and move assignment, deleted copies, a destructor that closes any non-negative fd, plus `get` and `Release`. The only part specific to the store is `Close(path)`, which releases the descriptor and throws through `ThrowSystem` if `::close` fails, because that failure is where a delayed write error shows. The general `server::Fd` from "fd.h" presumably does the same ownership work. I plan to derive `store::Fd` from it, inherit its constructors with a using-declaration, and keep only `Close`. I will also delete the store's move assignment and destructor from the implementation file.

I keep a derived class rather than a free function so that call sites written against `store::Fd` and `Close` stay the same. I still need to confirm that `server::Fd` provides `get`, a public `Release`, move assignment and a destructor that closes. Inherited constructors do not include copy or move, but the implicitly declared move constructor and move assignment should forward to the base. A test should pin down that a moved-from store `Fd` no longer closes, that destruction closes, and that `Close` releases before it throws, so there is no double close.